While a service entry submit is still waiting on a slow backend, the form blocks the hardware catalog picker. The picker should open, and when the queued result closes the form, it should close with it. No stray overlay should remain, and the navigator should be one level shallower.

The timeout case of this test currently captures the navigator depth only inside the timeout branch. It then clicks the hardware catalog field and the my-services action, awaits a serial-number scan, and expects no overlays and an unchanged depth. In other words, it enshrines that nothing opens above the form while the submit is busy. I want the opposite. A busy form should still let the user open the picker, and when the result arrives and the form closes, the picker overlay it opened should go away too. The likely cause is how the form's teardown handles overlays it owns, which I still need to check in the screen and navigator code.

For the test, I take the depth right after submit for every fault, not just timeout. In the timeout case I click only the catalog field and expect one overlay. The my-services click and the scan steps have no place in the new scenario. After the result, which is false, every fault case should show zero overlays and a depth one lower, before the queued snack bar checks.